The command-line clock command sets the instrument clock on a separate path from the Device menu's "set clock". It builds its own job and interprets the outcome itself, so the two can drift apart. Both should go through one shared clock-setting routine, so that the CLI gives the same device check and the same messages as the GUI.

Today the GUI's clock logic lives in ClockCommand, declared in the device layer's DeviceCommands header. This file only forward-declares it, holds a pointer and returns it from clock(). Its onSetClock slot returns nothing, so a caller can't tell whether a job was actually submitted. It also emits nothing on completion apart from re-enabling device commands. That is why the CLI's setClock builds its own ClockJob and calls clockOutcome itself. I'm moving the class into core/instrument as ClockSetting so the CLI can use it too. start() returns false when a run is already going or no device is selected, and a new finished(bool) signal reports the result. The CLI can then block on a QEventLoop only when start() succeeded.

Here I only need to swap the forward declaration, the return type of clock() and the member type. MainCommands and MainWindow need the new include, MainCommands calls start(), and the MainWindow signal connection needs the new name. A test should check that start() returns false without a device and that finished carries the set flag.